When two administrators edit the same department list, the one who saves last overwrites the other. Saving writes every stored row back with the code shown in the window. It also inserts every new row, so a department another person added meanwhile can end up stored twice. Deleting removes a row by ID even if someone has since put a different department in it. Saving should write only what this user changed. It should leave everyone else's additions, changes and removals alone. If a row both people changed has moved under the user, the save should refuse, say so, and re-read the list while keeping what the user picked.

Today Command2_Click walks the grid and collects each non-empty entry as its RowData id plus CodeOf(text). It hands those rows to DeptListData::Save, which updates every stored row by ID and inserts every new one inside a transaction. Command3_Click asks for confirmation and then deletes by id, unconditionally. Nothing compares the rows against what the window read. An update therefore silently restores a row someone else changed, and a delete removes a row that now holds someone else's department. The dialog does keep stored_, a map from id to the entry text last read or written. That gives me the read value I need without a second query.

I want each stored row to carry the code the window read for it, CodeOf(stored_.value(id)). The data layer can then write the user's difference over what was read. A user-edited row is updated only while it still holds that read code. A new row is skipped if another user stored the same code meanwhile. An unchanged row is not written at all. The alternative is to drop the grid and reload before every save. That loses the user's edits, and it still races. Comparing against the read value inside one transaction is the narrower fix.

Save now returns a Saved struct, an outcome plus the ids list, instead of a bare id list. On ChangedMeanwhile nothing was written. I tell the user and re-read the list while keeping what they typed. That is the same thing the OnReturn handler already does: LoadList(true), then hide the tree when no cell button row is active. I pull it into ReadAgainKeepingTyped so both paths share it. It is important not to fall through to ClearTyped and the stored_ updates on refusal. Otherwise the picks would be lost or marked as stored. On success the id loop stays as before, only reading saved.ids.

Delete gets the read code too and returns a Removal. On ChangedMeanwhile I again tell the user, re-read and return without touching the grid. Gone means another user already removed the row, so the grid simply drops it like a normal delete. A new row with id 0 still skips the database call. A stored id missing from stored_ passes an empty read code. Per the header comment, that deletes whatever the row holds.

Tests should pin down each concurrent case at the data layer. A row another user deleted is not put back. Another user's added or changed row stays. A department both users added is stored once, but one the user picked twice is stored twice. A row the user changed that another user removed is re-added with the new code. A row both users changed refuses the save with nothing written. Delete needs similar cases, including Gone and a changed row.